The QQ support label in the failure text ("联系QQ客服：") and the welcome link are followed by an example-domain email address. That is the wrong kind of contact for that label, so it should be the project's QQ support number.

Separately, a server notice with one enormous line, or an enormous text, is passed straight to the notice box, and the window stays busy laying it out for minutes. What the box shows should be cut to a sane size: each line after 1000 characters and the whole text after 64 KiB, with every cut visibly marked by "……".

Today `kSupportContact` holds an example-domain email address, but the failure text puts it right after the QQ customer-service label. I am replacing it with the project's QQ number. The test should then check that whatever follows `kFailureTextLead` is 5 to 11 digits with no leading zero. The header comment in the app that holds the site links still says no person's or company's number is used, so it needs rewording to match.

`DecideNotice` currently copies field 3, field 3 joined to field 4 by "\r\n\r\n", or field 4 into `decision.text` with no bound at all. I want one display cut, applied in both the Blocked and the Admitted branch, rather than a cut in the widget, because the core is where the outcome is tested. The cut splits on "\n", so a "\r" stays part of its line. It keeps each line's first 1000 UTF-8 characters, not bytes, because the notices are Chinese and a byte cut would break characters. When the running total passes 64 KiB, it backs off over continuation bytes before cutting and appending the mark. A trailing newline survives unless the whole text was cut, and a line of exactly 1000 characters gets no mark. Tests should cover a million-character line, a line exactly at the limit, a long line between short ones, a huge Blocked message, and many short lines, and should check that the result never exceeds 64 KiB plus the mark's size.